The wizard view's text accessor currently cuts every edit's text to a fixed character limit. A path longer than that limit gets truncated without any notice and is then used as if it were complete. The controller should receive the whole text and decide for itself what counts as too long: names may be cut, while a path that is too long should be refused.

The click notification's contract should also say exactly when it fires. It should report mouse, keyboard and assistive changes once each, and it should not report states the controller sets itself.

Right now `WizardView::text` promises to hand back an edit's text already cut to `WizardTextLimit` characters. That limit is applied to everything the user types. For a key name, silently cutting the text is acceptable. For a path it is wrong: a truncated path probably points somewhere else, or nowhere. The view cannot tell which kind of field it is reading, so the cutting has to move out of the view. I will make `text` return the whole string. The controller can then cut names to `WizardTextLimit` with the existing first-maxChars helper, and show a refusal when a path is too long. This is better than giving `text` a per-call limit parameter, because the policy belongs to the controller.

The comment on `WizardTextLimit` needs rewording to describe names only. The view implementations probably clamp the text today and will need a look. While I'm at it, I'll also tighten the `clicked` contract. It fires once per change with the new state already set, whatever the input source. It does not fire for states the controller sets itself, which guards against feedback loops.

Tests should check three things. A long path comes back unclipped and is refused. A long name is cut to `WizardTextLimit` characters. A controller-initiated check produces no `clicked` call.